Inserting a test record always goes through the default database connection. The uploader is moving to a session that owns its own connection, so the insert must also run on a connection the caller names. Existing callers that rely on the default connection must keep working unchanged.

Today CTestRecord::InsertIntoTable builds its QSqlQuery on QSqlDatabase::database(defaultConnection, false). Before that, it refuses any table name that IsPlainIdentifier rejects. A caller holding a different connection, such as the uploader's new session object, cannot use it. The insert would quietly land on the default connection, which may be closed, reconnected separately, or outside the session's transaction. I add an overload that takes a const QSqlDatabase& and does the real work. The old signature simply forwards the default connection to it, so existing callers and their default arguments behave exactly as before.

The identifier check stays ahead of any query on both paths, and the bounding by CSqlDatabase::BoundStatement still follows the prepare on both paths. The header needs a forward declaration of QSqlDatabase. Tests should check three things: an insert through an explicit, non-default connection writes to that connection; the old overload still uses the default one; and a non-plain table name still fails with a StatementError without touching either connection.